The hand-off test claims no temporary file is left behind, but it only checks for one hard-coded temporary name. If the temporary file is ever named differently, leftovers would go unnoticed. The test should prove the folder holds only the final playlist.

Right now the test ends by asserting that "Jukebar.m3u.tmp" does not exist in the test directory, using FileExists from the platform file-system header. That only rules out one exact name. If the writer builds its temporary name another way, such as a unique suffix or a different extension, the assertion passes even when junk stays behind. It also ties the test to an implementation detail rather than to the behaviour that matters.

I'd rather assert the whole outcome: after the sequence of plays and enqueues, listing the directory's entry names from dir.Path() gives exactly one name, "Jukebar.m3u". That catches any leftover file whatever its name, and it also confirms the playlist itself is present. With FileExists no longer used here, the include of platform/FileSystem.h can go, and the test relies on a test-support helper that returns the entry names. The check should compare against an exact one-element vector, so both an extra file and a missing playlist fail. The existing checks on the written contents and the empty prompt messages stay as they are.